The media loopback suite has a test that hangs up two calls in a row while a screen share is live and expects the same service to connect and share again. That is the only test that runs more than one call through a single Harness. To allow it, clear_events also resets the harness's candidate-routing position. The scenario and that reset are to go: the loopback suite should cover single-call behaviour only, and clear_events should do nothing more than empty the recorded events. This keeps the harness's bookkeeping simple and keeps the suite focused on what it is meant to check.

HangingUpWhileSharingLeavesTheServiceWorking loops twice inside one Harness. Each pass sets up a connected_call, adds a get_display_media track to pc['a'] and negotiates. It waits for frames on the "far-screen" element and attaches each side's remote audio and video to a "peer-of-" element. Then it closes both connections, stops the screen track, detaches every element, calls release_all and clear_events before the next pass. Because the second pass reuses the same Harness, clear_events also sets routed_ back to 0 alongside clearing events_. Presumably this is so route_candidates starts from the beginning of the freshly emptied event list rather than from a stale offset.

I am dropping the test as a whole rather than trimming it to one pass. With one pass it mostly repeats what the neighbouring share tests already check: negotiation, remote track arrival and frames on an attached element. Its distinguishing value is the second call, and that is exactly the part that requires the harness to reset routing state between calls. Once the test is gone, nothing needs clear_events to touch routed_, so it goes back to only clearing events_.

The edge case to keep in mind is any other caller of clear_events that runs after candidates have been routed. Without the reset, routed_ can be larger than the now-empty events_. I need to look at how route_candidates uses routed_ and check that no remaining test calls clear_events mid-call and then expects candidates to flow again. Other tests in this file, such as SimultaneousSharesSettleByRollback, should be unaffected, since they end with release_all and never reuse a harness for a second call. The remaining suite should still build and pass without this case.